The three evacuation calculators (required suction capacity, evacuation time and end pressure) are separate applications, each with its own header, its own factory and its own compute entry point. They differ only in which quantity of the same pump-down relation is solved for. Keeping three copies of this plumbing means the three windows can drift apart, and every fix to the shared physics has to be made three times. They should become one evacuation calculator, parameterised by the quantity being solved. The behaviour seen by users (titles, fields, results, hand-over, plots) should stay the same.

Today the suction capacity test includes its own header and builds the form with calc::suctionCapacity(). It then runs calc::computeSuctionCapacity(*form) on that form. The evacuation time test and the end pressure test follow the same pattern with their own factory and compute function. The menu code includes all three headers. All three forms share the fields v, p1, p2 and t, the Command1 button and the "pumpdown" plot. So the three applications look like one pump-down relation with a different unknown.

The domain already has a notion of which quantity is solved, calc::PumpDown::Solved, with Capacity, Time and EndPressure. So I fold the three applications into a single calc::evacuation(Solved) factory and a single calc::computeEvacuation(form, Solved), declared in one evacuation header. I prefer one parameterised entry point over keeping three thin wrappers. Wrappers would leave the three headers and names in place and hide the unification. Passing the enum explicitly keeps each call site honest about which variant it opens.

The per-variant differences must survive. These are the window title ("Erforderliches Saugvermögen" / "Required Suction Capacity"), the hand-over behaviour, the results cleared on typing, and the fact that the end pressure window computes on opening while the others open with zero. The existing assertions already pin these down, so the tests only switch their entry points. These include the compute round-trips in English and German locales, opensWithZeroAndHandsItOver, handOverIsASnapshot and typingClearsTheResult with "4.159". Further pins are the pump-down plot checks in the plot tests, for example the mark at (60, 434.598) and the empty-curve message.

Other things have to change alongside the tests. These are the calculator menu, which includes the new header (its local evacuation menu title gets renamed so it does not clash with the function), the plot tests, and probably the build file list and any other callers of the old factories. All of these still need a look. The three old headers and sources go away once nothing references them.